A camera call made from another thread while the runner thread is shutting down can hang its caller. It is queued after the runner's last sweep of pending calls, so nobody ever answers it. Every such call should either run on the runner or promptly return 0 once the runner has stopped taking work.

Right now OnCamera checks runnerAlive outside m_callsLock and then pushes onto m_calls under the lock. A runner that ends between those two steps does its final AnswerCameraCalls(false) sweep, which swaps out m_calls and answers each call with 0. Then the late call lands in a queue that no one drains, and the caller waits on call->lock forever. The check and the push are not atomic with the final swap, and that gap is the cause.

Reading runnerAlive under the lock would not be enough, because the flag is not changed under that lock. Instead I keep an "open" state guarded by m_callsLock. RunnerBegin opens it next to setting runnerAlive. AnswerCameraCalls closes it in the same critical section as the swap when run is false. So the push and the closing sweep are ordered: a call is either in the swapped batch and answered with 0, or it sees the closed state and returns 0. Before the first RunnerBegin the state starts closed, which matches the old early return of 0. A test should race OnCamera callers against RunnerEnd and check that every caller returns.